The hostile-input tests only throw damaged files in the program folder at the program. The update window is untested against a misbehaving update server. A server might answer 500, send a gigabyte with no length given, stall after a few bytes, redirect to a file:// address, serve a list of a hundred thousand lines, or list names holding "../", backslashes or NUL. For each of these I want a clear, bounded outcome: the right message boxes in order, only the expected entries added to Games, no request for a name that escapes the base folder, and nothing left behind beside the program folder.

Today the test file has a single data-driven pair, files_data and files. Each row plants a damaged or hostile file in the program folder and checks four things: the boxes shown, the entries kept, the folder contents afterwards, and the time taken. Nothing exercises the other place where outside data comes in, the update window fetching the version file, the Games list and each entry's text. I want a second data-driven pair in the same style. Each row names one path that misbehaves and how, the list as served, the boxes expected in order, and the titles the update should add to Games.

I could fake the network layer, but then redirects, chunked bodies with no length, and a peer that goes quiet would only be imitated. Instead I'll run a real HTTP server on 127.0.0.1 with httplib on its own thread, bound to any free port. A single catch-all GET handler looks up a per-path answer, gives 404 when none is set, and records every request under a mutex. The update lists' addresses hold a doubled slash, so the handler collapses "//" before lookup, as a web server would. The rows then state their misbehaviour by path, and the recorded requests let me assert afterwards that no request ever held "..", a backslash, a NUL, "Options.ini" or "Kestrovan.dat".

The misbehaviours are a 500, a gigabyte sent in 64 KB chunks with no length announced, a stall that writes "Ga" and then sleeps in 50 ms steps, and a 302 to file:///etc/passwd. The stall has to end when the server shuts down. Otherwise the destructor's join hangs, so it checks a stopping flag that the destructor sets before calling stop, and it also checks whether the sink is still writable. What the user sees depends on which fetch fails. A broken version file shows the connection error. A broken list shows "Произошла ошибка!". A broken entry still goes through with the other one: the count question, the partial result "Добавлено записей: 1 из 2…", then the news question.

Two rows need no misbehaving path. One serves a hundred thousand lines. It must reach the "Новых записей 100000, обновить?" question, and the test answers No there, so that row gets a single No while every other row gets Yes, Ok and No. The other serves names with "../", "..\\", an embedded NUL and a bare "..", plus a marked title of "../../Options.ini" and a plain one. Only the marked title and "Игра 1" may be added, and the raw traversal names must never be requested.

Bounding time needs the window to accept fetch limits. I'll set a short stall timeout so a stall ends after two seconds. The test calls setFetchLimits and reads state() against frmUpdate::State::Idle. I still need to check whether both exist on frmUpdate and add them if not, with the limits enforced in the fetch code. The wait allows up to 60 seconds. The news box arrives only after the window closes, so the prompt texts are polled separately.

Afterwards the test asserts five things. Games holds "Doom" plus the added titles, and Programs is unchanged. The idle window closes and removes its temporary folder. The scratch folder contains only "program", which holds only Kestrovan.dat and Options.ini. Options.ini differs from before only by "RunCount=2".